Two of the tools-page test files each carry their own private copies of small file helpers: one to read a file, one to write a file, and one to build the per-drive `_tools.ini` name from model and serial. The copies are identical and can drift apart. The helpers should live once in the shared test header that both suites already include. While touching these tests, long lines should be wrapped to the project's formatter settings. The hand-aligned data-table rows in the settings-file reading test should keep their one-row-per-line layout, and the formatter should not reflow them.

This test file defines `ReadFile`, `WriteFile` and `ToolsIniName` in its anonymous namespace. The sibling tools-menu test defines the same `ToolsIniName` and `WriteFile` there too. Each copy is a few lines of QFile plumbing, plus the naming rule that pads the model to 40 and the serial to 20 before appending `_tools.ini`. That rule has to match what the application writes, so holding it in more than one place invites a silent mismatch later. The shared test header already pulls in `toolsmenu.h` and QtTest. It is the natural single home.

I'll move the three helpers into that header as inline functions so every including translation unit can use them without ODR clashes. I'll also add the QFile include there. Keeping them in an anonymous namespace in a header would also work, but it gives each test its own copy, and inline states the intent better. `WriteFile` uses `QVERIFY`, which returns early from a void function. That is fine as long as it stays a void function called from test slots. The header also needs a one-line comment saying what the naming rule represents. After the move, both test files drop their local definitions and rely on the header. I should confirm that no other test file still defines a function with the same name, because that would now collide.

The formatting pass matters too. In this file, the `Fields` initializer list is packed two pairs per line. A formatter wants that list laid out one pair per line, which also makes it easier to scan against the settings keys. The `readsLines_data` rows are long, column-aligned `newRow` chains. Rewrapping them would make the table unreadable. I'll fence that block with clang-format off/on rather than loosening the column limit globally. In the other test and the source file, the over-long `QCOMPARE` and `setIcon` calls get wrapped.

No behaviour changes, so the existing tests are the check. They should still build and pass, including the reading and writing tests that use these helpers. The field list should still cover the same thirteen keys in the same order. All data rows should keep their expected values exactly as they are.